Message boxes are still called with the loose velmora constants mbOK, mbYes, mrYes and so on, and MesajVer hands back a plain int. Any integer can be passed as a button or compared as a result, so mistakes compile without warning. The message API should use typed buttons and results that the compiler checks, at every call site.

MesajVer takes MessageButtons and a default MessageButton, but it returns an int that starts at velmora::mrNone. BaglantiKontrol passes velmora::mbOK for both the button set and the default. The message module is switching from those unscoped mb*/mr* names to scoped MessageButton and MessageResult enums. MessageButtons becomes a flag set that is tested with testFlag. Once the old names are gone, this wrapper no longer compiles. So I change MesajVer to return MessageResult, starting from MessageResult::None, and I pass velmora::MessageButton::OK in BaglantiKontrol.

Keeping an int return through a cast would leave the type hole in place, so callers should compare directly with MessageResult::Yes. The callers in the other forms also have to move over. The form that gets rid of its mbNo/mbOK/mbYes/mrYes using-declarations must now spell out MessageButton::Yes | MessageButton::No. Tests that used int sentinels such as -100 need those values built as MessageResult, and they must cast back to int when calling QDialog::done.

A test should check that the answer a person picks comes back as the matching MessageResult value. It should also check that an empty button set still shows an OK button.